Today a failure to bind the HTTP server's listening socket raises an error that is separate from the project's general socket errors. Code that catches socket errors does not see it, and its errno mapping and message format are duplicated by hand. Bind failures should count as ordinary socket errors. They should still report "Address already in use" with errno 98 and the address and port.

Right now SocketBindError derives straight from TembrixError and keeps its own m_osErrorCode. HttpServer::listen maps serverError() to EADDRINUSE, EACCES or EADDRNOTAVAIL in a switch, builds a message with std::strerror, and text() hand-formats a "SocketException: … (OS Error: %1, errno = %2)" string. That repeats the translation from a Qt socket error to an OS error, which the shared socket error type in util/platform_errors.h probably already does. So I'll make SocketBindError a subclass of SocketError. It will take the raw QAbstractSocket::SocketError and errorString, and get the code from SocketError::fromQt. When there is no OS code, the Qt error string is added to the message.

osErrorCode() then comes from the base and is optional, so isAddressInUse compares it to EADDRINUSE. The test needs value_or(0) == 98. text() adds the address and port to SocketError::text(). Tests should check that the error is a SocketError and that its text still contains "address already in use" and "SocketException". The cstring include can be dropped.